routeExact hands every origin and target candidate, as listed, to the hierarchy steps. Those steps price every origin–target pair, so the cost grows with the product of the two lists. Nothing limits that product, and a node listed several times is priced several times. A caller can therefore make one query arbitrarily expensive. Building the witness sums is also slow on graphs with hub nodes that have many edges. I want duplicate nodes to count once, keeping their least snap, and oversized queries to be refused with a clear error before any work is sized by them. Results must not change.

Right now route_exact checks consistency, collects the origin and target candidates, and passes origins.value() and targets.value() straight to drive_cch_candidate_path twice, once for Time and once for Distance. Those calls price every pair of candidates. Duplicates of a node therefore multiply the work, and the pair count has no ceiling. Separately, witness_time_sums asks edges.preferred(u, v) for every upward arc, which scans all of u's edges. For a hub this costs one full scan per neighbour, so it is quadratic in the hub's degree.

For the query cost, I check a bound first. The new header constant kMaximumExactPairs caps the product of distinct origin nodes and distinct target nodes, and kQueryPairsExceeded is the error message. I check it right after consistent_query and before anything is sized by the product. I count distinct nodes with the shared distinct_node_count helper and a scratch vector. Each side is bounded by its input length, so the product of two counts fits in 64 bits. The check counts distinct nodes rather than raw candidates, so listing a node twice costs nothing extra. That only holds if the search really works per distinct node, so I dedupe before calling drive_cch_candidate_path.

The dedupe in distinct_candidates keeps one candidate per node: the one with the least distance, then least time, then earliest index. It then restores the original input order among the kept entries. I argue the discarded copies can never win. Along the same path they cost at least as much on both criteria, so either the kept copy wins or an earlier equal one does. Keeping input order preserves the tie-break of "first met". One doubt: a copy with smaller distance but larger time. I sort by distance first on both metrics, so for the Time metric that copy might not be the cheapest in time. It is worth checking whether snap time and distance are derived monotonically from each other, which I expect because snap time probably comes from snap metres. The test should compare against pricing every copy to pin this down.

For the hub case, I keep the linear scan when a node has at most kScannedEdges (16) edges. For larger nodes I build, lazily and once, a permutation of edge indices. For each node above the threshold, that node's slice of the permutation is sorted by head. Then a lower_bound finds all parallel edges to v, and I take the minimum of key(e). I factor key(e) out of preferred so both paths compute the same (preferred, other) packing, and ties between parallel edges resolve the same way. The sums are built once per metric, so the lazy copy is a one-time cost. Sorting a full CSR copy up front would waste work on graphs without hubs.

Edge cases: an empty side gives a product of zero and passes the bound. The by_head permutation only reorders within each node's range, so the offsets still apply unchanged. range clamps offsets to m the same way preferred does. Parallel edges are all visited by the forward iteration after lower_bound.

Tests should cover three things. First, the witness-sum differential on graphs with an added hub that has many parallel spokes, so that the head lookup agrees with the unpacked walk before and after traffic customization. Second, a reference that prices every copy as listed and shows routeExact still returns the same path, times, distances and snaps. Third, a query over the pair bound returns kQueryPairsExceeded, while repeating one node many times does not trip it. The matrix side gets its own analogous group and pair bounds in its own file.